The playback clock hands each medium a preformatted string ("FPS: %.2f Dropped: %d") for its status line. This ties the medium interface to QString and forces tests to compare formatted text. Media should instead receive the measured frame rate and dropped-frame count as plain values.

Right now TPlaybackClock::ShowGroupFrames builds the status text with QString::asprintf from group.Fps and group.Dropped and passes it to SetStatusText. That is the only reason the medium header includes QString. The test fake stores the string, so the ClockPlayback tests assert on exact text such as "FPS: 12.50 Dropped: 0". That pins the format to the clock and not to the window that owns the status line. I'm replacing the call with a virtual that takes a double fps and an int32_t dropped count. Each window can then format its own line. The interface header no longer needs Qt. Keeping the string and only moving the format would still leave Qt in the interface, so I'm not doing that.

In the fake I'm setting both fields to -1 by default, so a test can tell "never called" apart from a real zero. The late-tick test should check that Fps is exactly 0.0, since nothing is measured in the first second, and that Dropped is 4. The speed test should use EXPECT_DOUBLE_EQ for 12.5 and check Dropped is 0. The real window implementations still need a look so they keep producing the same visible text.